The topmost clock stays in front of full-screen programs such as games and videos, and clicks cannot pass through it to the windows beneath. I want it to step behind a full-screen program on its monitor and to offer click-through, so that it stops getting in the way.

This file is a test fake of the clock's host interface. Today it records SetTopmost into a single Topmost flag, and it records drags, close requests and errors. The host interface gains two operations. StepBehind takes the window out of the topmost band and puts it behind every other window. SetClickThrough lets mouse input pass through to whatever lies beneath. Every implementation has to override them, so this fake needs them too, and so does the other stub fake elsewhere.

The fake has to tell apart being plainly not topmost and having stepped behind. So StepBehind clears Topmost, sets a Behind flag and counts StepsBehind. SetTopmost clears Behind again, since it puts the window back in a normal band. The counter lets tests check that ApplyZOrder, which WatchFullScreen calls only when the full-screen state changes, does not step behind again on every tick. Tests should cover several cases. A topmost clock with the full-screen option on and a full-screen program over its monitor steps behind. It comes back to topmost once that program leaves. A clock that is not topmost never steps behind. Toggling click-through reaches SetClickThrough.